The calculation report header can name the project, lift number, designer (计算) and checker (校核), but there is no way to give the approver (审核). Approved reports therefore go out with that signature field blank. The CLI needs an `--approver NAME` option, alongside `--designer` and `--checker`, that fills the 审核 field of the report header.

Today, `add_check` attaches `--project`, `--lift`, `--designer` and `--checker` to each check subcommand and binds them to fields of the header struct `h`. The `kCommon` table lists the same names with `flag` set to false, which marks them as options that take a value. The footer text names `--designer` and `--checker` as filling the header. There is nothing for the 审核 role, so I am adding `--approver` in the same three places, bound to `h.approver` with the help text "report header: 审核".

`kCommon` is probably what lets these options be recognised before or outside the subcommand. If I leave the name out of that table, `--approver` would behave differently from `--checker`. The header struct needs an `approver` member, and the report writers for both PDF and .docx need to print it. Those live elsewhere and still need a look.

A test should check three things. First, `--approver X` reaches the report header. Second, the option takes a value, like the other header options. Third, leaving it out keeps the field empty.